When saving morning-reading links, the warning names only ordinary readings that the run's first option can no longer place. Readings freed because a deleted pair or group took their periods are not named. The warning should cover those too, judged on the course as the save will leave it, so the user sees everything that will be left out before confirming.

Right now OnSave adds to the question the readings from ReadingsLeftToAnyPeriod. That loads the stored course, swaps in the working links, and returns UnitsLeftByChange(...).onlyAnyPeriod. It only models the link change. The pairs and groups the save deletes as stranded (stranded.units) are not in that picture, and neither is the pending pair change. A reading that such a pair or group used to take returns to the run, and it may be one the first option cannot place. Nothing warns about that. So I'll build the "after" course from both parts: the working links through PendingPairChange(), plus stranded.units. I'll use a shared UnitsLeftBySave and retire ReadingsLeftToAnyPeriod and its declaration, so one judgement covers every save path.

Edge cases: stranded.units can be empty, and then only the link change counts. The question stays empty when nothing is left out, so the box is skipped as before. Tests should check that a reading freed by a deleted pair or group shows up under the only-any-period heading. The existing test's expected text probably needs to use the shared heading instead of a literal.